Card sizes are offered and applied without regard to the space the window manager actually leaves for windows. On a screen with panels, a large size can push the window, title bar and border included, past the visible area. Only sizes that fit should be offered, and a size saved on a bigger screen should give way to the largest one that fits.

Right now `withDecorations` in Frame grows a rectangle by a title bar of 28 and a border of 6, but those numbers are local to that function. The new fit check for card scales must allow for exactly the same decorations. If it kept its own copy of the numbers, the two could drift apart, and a size judged to fit could still overflow. So I am moving the title height and border into shared constants, `WINDOW_TITLE_HEIGHT` and `WINDOW_BORDER`, and have `withDecorations` use them. They must keep the current values so that Frame's placement stays the same.

The fit check compares against `workAreaSize`, not `screenSize`. The work area is the screen less its panels, or the whole screen where no window manager reports one. The test should pin the exact boundary: 1292 × 1194 fits LARGE, while one pixel less in either dimension does not. It should also cover the fallback from LARGE to MEDIUM or SMALL, and SMALL being taken even when it is too big.